A handler that catches an error itself, so it can finish its work first (for example, close out the protocol), has no way to show the same default error report that Dispatch shows for an error escaping a handler. Such a handler should be able to show that report from the error's text alone, formatted the same way.

Today Application::ErrorReportText takes a std::exception and pulls the text out with what(), then adds a full stop when the last character sorts after '.'. Dispatch catches the exception and passes ErrorReportText(error) to services_.ShowErrorReport along with title_. A handler that has caught the error and then passed it on, perhaps as a stop reason to an observer, only has text at that point, not an exception object. It cannot reach the same report without making up a fake std::runtime_error.

So I'll change ErrorReportText to take the text by value and change it in place. I'll add a member ReportError(errorText) that does what Dispatch did, and have Dispatch call it with error.what(). Every caller of ErrorReportText has to change too. The Guarded wrapper, wWinMain and the error-report test now pass error.what() or the plain string. The full-stop rule stays as it is, including the empty-string case. The test still needs to show that an empty text stays empty and that text ending in a dot, bracket or blank gets no stop. A test of ReportError would check that it shows title_ and the same text that Dispatch would show.